Entity kinds still have two separate ways of handling the groups only they have. Most kinds use the per-kind part mechanism, which lives in each family's own file. Block references with attributes, images, and regions instead go through a separate enum that the central reader and writer switch on. As a result, the DXF entity reader and writer carry one-kind code that has nothing to do with the common loop. Adding or changing such a kind means editing both switches. All kind-specific handling should go through one mechanism, and files must read and write exactly as they do today.

Today the reader's entity loop works on two tracks. For every row whose value is `Value::Special`, `readGroup` checks `g.part`. If there is a part, its `read` is called; if not, it falls back to `readSpecial`, which switches on `dxf::Special`. The `rest` row does the same, and so does the pass after the groups, where `afterGroups` handles the enum cases. The enum cases cover several things. `AttributesFollow` sets `Reading::follows`, and `BlockAttributes` then pulls in the ATTRIB records up to SEQEND. `ImageDefinition` stores the 340 handle and later registers the entity in `images_` and reserves the definition and reactor handles. `ImageClipBoundary` gathers the 14/24 pairs. `RegionBody` collects the 1/3 lines and builds loops and chains, or queues the region in `bodilessRegions_` for `regionsFromBinary`. The writer mirrors all of this in `writeSpecial`.

The cause is simply that these three kinds were never moved onto `dxf::Part`. I could keep the enum as a compatibility path, but then every Special row would still carry two fields, and the reader would still need the `Reading` struct just to carry one flag. I would rather move each of these into its family's kind file as a Part with read, after, and write functions. Then `Special` disappears from `entity_groups.h`, `Group::special` goes with it, and the comment on `Value::Special` says that a Part does the work.

Once that is done, the entity loop only needs the `KindGroups` reference, so `Reading` goes and `readGroup` loses a parameter. The `rest` row can call `part->read` directly. This assumes every kind with a rest row now gives that row a part with a read function, and I need to check that for each of them. In `readGroup`, a Special row may have a part that only writes, so I test `g.part->read` before calling it. The after pass keeps only the `g.part->after` branch.

The awkward piece is the attributes-follow flag. It was per-entity state in `Reading`, and it now has to live wherever the insert's part can see it between its read of code 66 and its after hook. That is probably something reachable from `EntityReading`, or derived from the entity itself. It must not leak from one entity to the next. `blockAttributes` also calls `must`, `collect(sub_)` and `keepSubHandles` on the reader, so the kind file needs access to those. The same holds for `images_`, `doc_` and `bodilessRegions_`. `regionsFromBinary` stays a Reader member but is defined in `kind_regions.cpp`, and I note that in the header. This file then no longer needs `acis_text.h` or `<set>`. The header comments for reader and writer should mention the kind files. In the writer, the `Value::Special` case always builds an `EntityWriting` and calls `part->write` when there is one. `writeSpecial`, `blockAttributes`, `imageClipBoundary` and `regionBody` move out, while `partHead` and `givenBody` stay.

The `aligned` and `uniformWidth` declarations in `entity_groups.h` probably belong with their kinds too. Before I drop them there, I need to check where they are defined and used.

Tests should pin down round-trips. An INSERT with ATTRIBs and SEQEND must keep its sub-handles and the 66 flag, and an INSERT without attributes must write no 66 and no SEQEND. A missing SEQEND must still raise the same error. An IMAGE must be tested with an explicit clip and without one, where the writer gives the whole-picture two-point boundary, and its definition handle must still link in the objects section. A REGION must be tested with a text body and with a body given in binary, and the binary case must still produce an outline and be removed from the kept bodies. Two consecutive INSERTs, the first with attributes and the second without, would catch a follows flag that leaks between entities.